Scanning ROM directories is slow when there are many zip members. Every member found, whether read from a directory's cache file or from scanning the zips, is added one at a time to the owner's by-name and by-CRC lookup lists. Each of those sorted inserts pays the full cost on its own. Filling these lists should be much faster, and the lists must end up with exactly the contents and order they have today.

Today TZipRom::Create puts every ROM straight into owner->ZipRomsByName and ZipRomsByCrc through AddObject. Each call does a tree descent, an insert into a leaf, possibly a split, and updates the key hash. Over a whole scan of many directories this adds up. I want the string list to take a whole vector of pairs, sort it once, merge it with the existing entries, and rebuild the tree in one pass. Create gets an optional batch that collects the pairs, and ScanRoms hands them over once at the end. Lists that are not sorted, and small batches under 64 pairs, just loop over AddObjectAt, because a rebuild costs more than it saves there.

The hard part is matching one-by-one results exactly. When duplicates are accepted, each new pair lands in front of its equals. So among equal keys the later pairs come first, all ahead of the pairs already there, which I get with a reverse, then a stable sort, then a merge. Otherwise a key keeps the spelling it was first added with and the object it was last added with. The rebuild must also refill the key hash with the first entry of each key. The model test should add random batches of 150 and compare against the reference list built one pair at a time.